The test harness has no way to hold or give up a new person's entry code the way an open new-person sheet does. So tests cannot check how another copy behaves while a person is being entered under a code that has no person record yet. Add harness commands that hold and drop such a code and report whether the hold was taken.

The command dispatcher already covers holdperson and release for a held dialog, but nothing lets a script take the per-code entry byte that the database engine now locks while a new person is being entered. I add two commands. "holdentry <code>" replies "holdentry 1" or "holdentry 0" depending on whether m_db.HoldPersonEntry succeeds. "dropentry <code>" calls ReleasePersonEntry and always replies "dropentry". I also document both in the header comment next to the others. I call the engine directly instead of opening a real new-person sheet, so one copy can keep an entry held while a second copy is driven.

Edge cases come from the engine. Holding a code this handle already holds returns true without taking the lock again. Releasing a code that is not held does nothing. A closed file gives 0. Tests should pin down that a second copy gets holdentry 0 for a code the first holds, that dropentry frees it for the second, and that another copy leaves the held code's stored records alone, which is probably what IsPersonEntryHeldElsewhere feeds.